Function definitions across the project's source files put the opening brace on the same line as the signature. The wanted convention is the brace on its own line for function bodies. Behaviour must not change. A single, consistent layout keeps the code readable and stops reviews from drifting into brace-placement arguments.

Right now the Page member functions fontIndex, imageIndex, addText and squeeze each open their body with a brace at the end of the signature line. That includes addText, whose parameter list wraps onto a second line. The same pattern runs through the text measurer, ReportFont, PagePainter, the report element factories, the common page header helpers and the test fixture helpers. The fix is purely to move each function's opening brace onto a line of its own. Bodies, comments and control-flow braces inside the functions stay exactly as they are, and the namespace line keeps its brace where it is.

The constructors need a look too. Those with member initialisers, such as TextMeasurer and ReportFixture, have the brace after the initialiser list, and it moves in the same way. I would rather encode this in the formatter configuration, probably by breaking before function braces, than hand-edit each file, so later code follows the rule without effort. There is nothing behavioural to test. The existing tests should simply keep passing, and a formatter check in CI would guard the convention.